The function that turns a sequence of UTF-16 pieces into UTF-8 builds the same per-piece view twice: once in the pass that counts output bytes and again in the pass that writes them. That view covers the piece's text, the first unit of the following piece, and whether the first unit was already consumed by the previous piece. The two copies must stay in exact agreement, or the byte count and the written output diverge. I want a single definition of the view, used by both passes, with identical output for every input.

Right now `PiecesToUtf8` runs two loops. The first calls `getPiece(i, length)`, peeks at piece i+1 (only when `i + 1 < count` and that piece is non-empty) to get `after`, skips the first unit when `skipFirst` is set, builds a `Piece`, and feeds it to `CountUtf8`. It stops at the first piece where counting returns false and records `used`. The second loop repeats nearly the same construction for the first `used` pieces and hands each to `EncodeUtf8`. The only difference is that it passes 0 as the position. The buffer is sized from the first pass and filled by the second, so any drift between the two constructions, such as a changed skip rule or a different lookahead condition, could make the encoder write a different number of bytes than were allocated.

I plan to pull the construction into a local lambda inside the template, `pieceAt(i, skipFirst, position)`, that captures `getPiece` and `count`. A separate free helper would need the `GetPiece` type threaded through, and a lambda keeps everything in one scope. The count loop also needs the raw `length` to advance `position`, and the encode loop doesn't, so the lambda returns a `std::pair` of the `Piece` and the length. That needs `<utility>`. The encode loop collapses to one line that passes 0 for the position, as it does today.

I need to keep the lookahead bound on `count`, not `used`. A surrogate pair can be split across the last used piece and the next one, so the last used piece still needs its true successor's first unit. The empty-next-piece case still yields `after = 0`, and a skipped first unit still offsets both `text` and `position`. The lambda calls `getPiece` for the same indices as before, so if `getPiece` has side effects or a cost, that is unchanged.

Tests should cover a pair split across two pieces, an empty piece between halves, a string cut short by a NUL in a middle piece, and all-empty input returning an empty `CBinaryData`. In each case the output length should equal the counted bytes and the bytes should match what the code produces now.